The "EBCDIC" row of this test builds its input from a small hand-written table of code page 037 bytes. Any character the table lacks quietly becomes the byte used as a fallback, so if the text of the declared document changes, the input silently stops matching it. The input should be the real IBM037 encoding of that document, kept in step with it automatically.

Right now the data function walks over declared("IBM037").toLatin1() one char at a time and looks each one up in a static QHash<char, char> that holds only the characters this text happens to need, including a few Latin-1 letters stored as '\xdc', '\xef', '\xf6' and '\xe9'. Anything missing maps to '\x6F' through page.value(c, '\x6F'). That default is the weakness: a new character in the text, or a typo in the table, gives bytes that are not the document's real encoding, and nothing reports it. The round trip through toLatin1() also loses any character outside Latin-1 before the table is even consulted. The table is long, and nobody can check it by eye.

Qt can encode to this code page directly, so I build a QStringEncoder for "IBM037" and feed it the QString from declared("IBM037"), wrapping the result in a QByteArray for the row. The expected message stays an empty QString(). One thing still needs a look: named legacy codecs like IBM037 depend on how Qt was built, probably on ICU. If the codec is missing, the encoder is invalid and the row gets wrong bytes instead of a clear skip. The row should keep pinning the behaviour it already tests: a document that declares and is written in IBM037 gives no message. With real encoder output, that check now covers every character of the declaration.